The simulated tester's capture engine needs two fixes so library tests can check how uploads end. Today it has no real handling for the halt replay command (512), so a halt leaves frames in the store and a test cannot see that a port was halted. It also ignores the wrap tag register at 0x410000C4, so wraps never carry it. The engine should drop stored frames on a halt, count halts per port, and write the tag into each wrap.

Right now OnReplayCommand treats 4 as start, which clears the store, resets refused and resets the stamp. The other codes go through BlockFrames. The header comment lists 512 as halt but says nothing about the store afterward. For library tests I need two things: an upload that ends by itself should halt the port, and a test should be able to count that. So I'm adding a halts counter to Port and a Halts(port) accessor that reads under the same lock as Sent. On a halt, the engine bumps the counter and clears the store, so the block count drops below 0x10000. I'm not resetting the stamp or refused the way start does, because a halt ends the upload, not the capture. I'm also naming 4 and 512 with constants.

Bit 10 (VLAN exchange) must still be ignored, so 512 | 1024 has to count as a halt. That depends on the command value being masked before the comparison, which I should confirm.

For the wrap tag, Wrap writes the register at 0x410000C4 plus the port offset into byte 24 for every machine id. Byte 24 sits between the length word and the extra word on ids 1 and 2 and after the extra word on ids 3 and 4, where the host does not look. The header comment must describe this. Tests should check that a halt drops the store and counts only the halted port, and that byte 24 carries the tag while the payload still starts at 36.